The checker has no support for Bitbucket, GitHub or GitLab. Users cannot configure checks against these code hosts under the names "bitbucket", "github" or "gitlab". These providers should be usable for checks in the same way as the existing ones such as appstore, googleplay, postmark and resend.

Right now registered_checks holds a static vector of ProviderEntry pairs that map a provider name to its check function: appstore, googleplay, postmark, resend and others. Nothing for the three code hosts is in it, so a configuration naming them probably fails to resolve. The provider modules for bitbucket, github and gitlab each expose check, list_items and find_candidates inside their own namespaces, and the listing and discovery tables are being wired up alongside. The check table therefore only needs the three headers and three entries that point at bitbucket::check, github::check and gitlab::check.

I keep the entries in alphabetical order, as the table already is, so lookups by name stay easy to read. A namespaced function is used instead of a free check_github-style function because that is how these modules are organised.

A test should confirm that each of the three names resolves to its check function. It should also confirm that the existing names still resolve.